Every image loaded as content is decoded on the loading thread when it is asked for, so startup screens wait on decoding. Pictures that a worker thread has already decoded for the same files should be handed to the load, which then skips decoding them a second time.

Today CImageProcessor::loadContent hands the file to the image loader registry and decodes it on the spot, logging "Can't load image: " plus the file name as a warning when no loader reads it. A decoder working ahead on another thread can get the pictures ready, but the processor has no way to reach them. I plan to give the processor a reference-counted hold on such a decoder, with a setter that replaces it and accepts null to stop using one. In loadContent, after the check for a missing file, I ask the decoder for a picture under the file's name before the image loader registry is asked. If it has one, I stamp it with the requested NameKey and return it. Otherwise the existing path runs unchanged, warning included.

Each picture is taken once, so a second load of the same file decodes normally. A test should check that the taken pictures match direct loads pixel for pixel across PNG with and without alpha, palette PNG and JPEG, and that they carry the requested name key.